When the pump decides whether a waiting call is past helping, it reads the clock and the fastest answer time even when the current connection is not bounded and the answer is always false. The check should do no such work while nothing is bounded, and it should still decide the same way as before.

Today pump_once takes Clock::now() for every call it pops and passes it to past_helping. past_helping then fetches answer_times_.fastest() before it tests admission_.bounds_current(). So the common case, where the current connection is not bounded, still pays for the clock read and the lookup, only to return false. I want past_helping to return early when bounds_current() is false. It should also read the clock itself, so the time is only taken once a bound and a fastest time both exist. That means dropping the now parameter from both the declaration and the call site. Keeping the parameter would make the caller read the clock even when nothing is bounded.

The result must not change. With a bound and a known fastest time, a call still counts as past helping when its deadline minus now is less than the fastest time. Without a fastest time the answer is still false. I should check that no other callers pass a time. A test should pin down that the same calls go to leave_to_deadline as before, bounded or not.